When the plug-in shuts down, the resize warning's "do not show again" preference is written while the dialog object is being destroyed, and that write can throw. A failed write can then escape from teardown and stop shutdown partway through. Freeing the warning should never raise. Saving should happen at a clear point in shutdown, and a failed save should be logged so the rest of shutdown still runs.

Today `~CImportBxfDialog()` is declared `noexcept(false)` and calls `save_settings()` when `_warning` is off, so it can throw EFileError out of a destructor. CPlugin owns the dialog as a raw pointer and relies on `delete` in `done` to save. That forces raw ownership, and a second throw during stack unwinding would terminate. I will move the write into an explicit `save() const` that keeps the same rule: write "0" only while the warning is off. The destructor then becomes the default one. Catching inside the destructor would hide the failure from tests and callers. An explicit save lets `done` decide what to do with it: it logs "The resize warning's preference was not saved: <message>" through `log_failure` and goes on.

With a destructor that cannot raise, CPlugin can hold the dialog in a `std::unique_ptr`, so destroying the object without `done` also frees it. The header's usage comment and the tests need updating: every `dialog.reset()` that expected a write becomes `save()`. A new test should pin down two things. Freeing alone writes nothing. When the ini path is a directory, `save()` raises EFileError and the reset afterwards does not raise.